The transfer window's effects interface passes raw integers for sheet and alert outcomes. The device picker's completion and its end call take an int. The stop-transfers alert reports an int that callers compare against first-button and second-button constants. This makes it easy to mix up what a response means, and every platform shell and test fake has to know the magic values. The effects interface also carries a window-title setter that the controller no longer needs to push through. The wanted outcome is typed, self-describing responses for the picker and the stop alert, and a smaller effects surface.

Right now `TransferWindowEffects` hands the picker sheet a `std::function<void(int)>` and ends it with `endDevicePickerSheet(int)`. The stop alert's completion also receives an int. The controller checks that int against `alertFirstButtonResponse`. The Qt shell maps `QDialog::finished` results straight through and substitutes `sheetResponseCancel` when Escape dismisses the sheet. The test fake records "endPicker " followed by the number. None of this is wrong as such, but the meaning of each value lives in constants scattered across the shell and the controller. A stray `QDialog` result code could leak into controller logic. I want two small enums instead: `SheetResponse` with ok and cancel, and `StopTransfersAlertResponse` with stopTransfers and cancel. Each platform shell then translates at its boundary. Qt does Accepted↔ok and turns any other button into cancel.

I'm also dropping `setWindowTitle` from the effects interface. It now looks like the controller exposes the title as a queryable `windowTitle()` that the view reads itself, and the old observer map gives way to something else (`sendChange`). The fakes therefore lose their title and subtitle fields. While I'm here, `onDeviceSelection` and the outdated-app alert hook also become accessor or setter calls rather than public members. That touches the application test and the controller's `make`.

In the recording fake in this test file, every signature that took an int changes to the enum types. That covers the stored picker completion, `pickerEndedWith` (now `optional<SheetResponse>`), the stop-alert completion, and the `answerStopAlert` helper. The call log should still read in words, so it records "endPicker ok" or "endPicker cancel". The fake's `endDevicePickerSheet` still fires the completion as the sheet ends, so ordering-sensitive tests keep working. Tests should pin down three things. The controller ends the picker with ok after a selection and with cancel after a cancel. Answering the stop alert with stopTransfers closes the window. Answering it with cancel leaves the window open and allows the alert to be shown again.